The download pool only sends its next request after the owner's thread has heard that an earlier transfer finished. Until then the connection sits idle, and each queued URL pays that round trip. The pool should be able to prepare requests ahead of time. When a transfer ends with a body, a prepared request should go out at once from the client's own thread, in the order the requests were prepared. The number sent early this way must stay within a limit the owner sets, and that limit should be zero by default.

Today `THttpClient::get` creates an exchange and submits it to the loop right away. The loop's notices back to the owner carry only a `done` flag, so a notice is either progress or the end. There is no way to hand the client a request that waits, and nothing can tell the owner that such a request went out by itself. The pool's own queue is driven from the owner's thread, so the gap between one body ending and the next request leaving is at least one event-loop hop.

I don't want the pool to call `get` for more URLs up front. That would run them all at once and break its concurrency bound. Instead I add a held-back reply, `getFollowUp`. The loop sends it when the owner calls `startFollowUp`, or when a transfer ends with a body while early follow-ups are allowed. Allowance comes from `allowEarlyFollowUps(Bodies)`. It counts bodies beyond those whose notices the owner has already received, which is why the client keeps `deliveredWithBody`. The loop probably compares its own `endedWithBody` against the atomic `earlyFollowUpsUpTo`. The notice gets a third kind, so `done` becomes an enum with `Progress`, `FollowUpStarted` and `Done`. The reply then emits `followUpStarted`. `makeReply` keeps `get` and `getFollowUp` from duplicating setup.

Edge cases to cover: `startFollowUp` after an automatic start must do nothing. Transfers that end without a body must not release a follow-up. Held-back requests leave in creation order. Cancelling a held-back reply must work. The wrapper and the pool also have to change: `Enqueue` of a URL requested ahead should abort that attempt, and the pending count should include follow-ups. Tests should check that nothing goes out early at the default of zero, that the order is kept, that the signal fires exactly once, and that the limit is respected.